The FTP window's local file list breaks on files and folders whose names are not valid UTF-8, such as CP932 names unpacked from a Windows archive. Today those names come out garbled, and their bytes are lost, so the entry cannot be opened, entered or uploaded. The list should keep each name's real bytes so the file can still be reached. It should show the name as it reads. The hidden and system filters, folders-first ordering, dates and sizes should behave as before. Upload and download through such a folder should then work end to end.

The local list in CFileList::Fill builds a QDir on the folder and makes two entryInfoList passes, one for Dirs and one for Files. It uses NoDotAndDotDot, with Hidden and System added when m_showHidden and m_showSystem are set. MakeObj then takes fileName(), isDir(), lastModified() and size() from each QFileInfo. Every name goes through Qt's own decoding. A CP932 byte sequence that is not UTF-8 comes back as a lossy QString. Opening that row, building its path with PathOf, or passing it to PutFile then refers to a file that does not exist. RowTexts shows the same damaged text.

The fix is to stop asking Qt for names. I will read the folder through the platform layer instead. ListFolder returns FolderEntry values whose name round-trips to the original bytes, and it reports readability through an out flag, which Fill still returns. The rest of the project already encodes and decodes paths there, so a name taken from ListFolder and later handed to StatFile or PathOf reaches the same file. Per-entry metadata comes from StatFile on the folder joined with the name. I take care not to double the slash when the folder is "/". The modification time comes from mtimeNs divided down to milliseconds. If the stat fails, the date stays empty and the size is 0. Folders also keep size 0.

The QDir filters have to be rebuilt by hand, and this is where I could drift from the old behaviour. I count a folder as Folder or FolderLink, since QDir::Dirs followed links. Hidden is a leading dot, which is what QDir::Hidden means on this platform. I treat the Other kind as what QDir::System added, which is probably sockets, fifos, devices and dangling links. The ordering stays folders first, then the rest. I do it with one listing walked twice rather than two directory reads. The ".." row is still added first for any folder other than empty or "/", and Sort() and FindRow run as before.

Display and identity are now separate. CFileObj keeps the byte-preserving name for FindRow, OpenRow and PathOf. Only RowTexts passes FullName() through DisplayPath, so the user sees readable text. The bracket and size formatting stay unchanged.

Sending also needs work. The server should get the readable text, not the raw bytes. Upload and UploadPaths in the window will map the local name through NameAsText, falling back to the name itself. PutFile does the same, and the window's QFileInfo uses move over to IsFolder, AbsolutePath, NameOfPath and StatFile so the bytes survive there as well. Download into such a folder must write into the real folder. The rename it relies on probably needs a look, and the header says RenamePath now replaces only when asked.

A test should create a folder and a page with CP932 names under the local root. It should check that the folder's row shows its readable text in brackets and that it can be entered. The page's row should read correctly too. Uploading the page should store it on the server under the readable name, and downloading a server file should land inside the oddly named folder, with no messages raised along the way.